GOTO in PL/SQL blocks does not work. It compiles without complaint, but running it raises ORA-06501 "program error". Any code that uses GOTO fails at run time. GOTO should branch to a label in its own statement sequence or in one around it, both forward and backward, and also out of an exception handler into the enclosing block. A GOTO that targets no label, a label inside an IF or a nested block, or a label outside its routine should be rejected at compile time with PLS-00375.

Right now compileStmt treats Goto like Null and does nothing with it. execStmt calls raise(6501, …) for it, so every GOTO fails. At compile time I keep a stack of the statement lists that enclose the statement being compiled. compileStmts pushes its list and a scope guard pops it. A Goto is legal only if some list on the stack has a statement whose label equals its exitLabel. That gives the "own or enclosing sequence" rule without needing a separate label index. compileSubprogram swaps the stack out around the body so a nested procedure cannot see labels of its caller's block. The handler case probably works because the handler statements are compiled under the block's stack, but with the block's own sequential statements already popped. That is why a handler can't jump back into its own block, yet can reach the block around it. I still need to check that compileHandlers really runs outside the body's compileStmts.

At run time I add a Flow::Goto value and keep the target in flowLabel. execStmts scans its own list for the label. If it finds it, it clears flowLabel, calls checkBreak so a backward loop can still be interrupted, and resumes at that index. If not, it returns Goto outward to the next list. Loops, blocks and handlers must pass Goto upward like Exit, and that needs a look. The tests should cover a forward skip inside a loop, a backward loop, a jump from a handler outward, and the four illegal forms.